The survey program reports each body's rows from the averaged model alone. Nothing checks them against a direct integration, so a user cannot tell which predicted tandems hold up over time. I want the survey to run an N-body check of every row by default. Its results should appear as extra catalogue columns, and `--no-nbody` should keep the old output. `--integrate` chooses the planets that move in the check (perturber, giants, or a comma-separated list) and `--length` sets its span. Unknown planet names must be refused before any work starts. Output must stay in file order, interrupts must still leave a well-formed file, and the check must count in the survey's identity so that shards run with different settings do not merge.

At present `survey_one` runs `survey_body` for a body and turns the rows into text straight away. That text is one catalogue line from `best_cells` when `s.best` is set, or one line per row otherwise. The main loop collects finished bodies from the pipe in order and calls `report` on each, which writes the text. The catalogue's columns are just `row_columns()`. The settings now carry `nbody` (true by default) and `nbody_options`, and the survey's N-body stage expects to check many bodies at once. So the lines for a body can no longer be produced inside the worker.

I will split the work at that point. With `s.nbody` set, `survey_one` keeps the rows in a `SurveyedBody` on the `Done` and leaves its text empty. The main loop then sends each finished body into a batch instead of reporting it. When the batch reaches `nbody_batch_bodies`, and once more after the loop ends, I collect the surveyed bodies and hand them to `nbody_lines` with the planets, the options, `s.best`, the thread count and the catalogue. Then I put the returned lines back into the batch in order and report every entry. A body that failed has no `surveyed` and passes through `report` unchanged, so its failure is still shown in its place. I could run the integration per body inside each worker, but batching lets the stage spread its own work across `threads`, and it keeps the ordering logic in one place. I assume `nbody_lines` returns exactly one string per checked body, in input order, since I index into its result. That needs confirming against the stage's contract.

The catalogue gets the N-body columns appended after `row_columns()` only when the check is on. This keeps `--no-nbody` output the same column for column. The identity gains an `nbody` entry, which is `nbody_identity(s.nbody_options)` or a null JSON value. That way parts made with different check settings, or without the check, are told apart when merging.

Interrupts need care. Today `kept` starts at `written`, and outside shard mode the loop writes whatever else the pipe holds in order. With batching, bodies that are collected but not yet flushed have no lines, so they are not finished. `kept` must therefore be `flushed`, and the pipe's leftovers must not be written either, since their text would be empty. A part already keeps only what is in order, so in both cases the count is the flushed bodies. `flushed` grows by the batch size after each flush, counting failed bodies too, which matches how `written` counted them.

Planet names from `--integrate` need checking up front. Each name in `nbody_options.planets` must match a loaded planet, otherwise I fail with a message naming it, the same way `--perturber` is checked. Empty names and bad syntax are caught in option parsing. I should check whether a `--no-nbody` run with a stray `--integrate` list ought to be validated too. As written it would be, which seems harmless.

Tests should cover several things. Output with the check on has the extra columns, and rows stay in file order across more than one batch, including a final partial batch. A failed body inside a batch is still reported in place. `--no-nbody` output is unchanged. An unknown `--integrate` planet is refused. The identity differs with and without the check. An interrupted run keeps only flushed bodies and leaves a file that parses.